In paramedit, a text parameter longer than its on-screen cell gets cut when it is edited. An administrator whose server lists several database directories (for example three comma-separated paths in DBase) changes one character at the end. The write sent to the server then carries only what fit in the field, and the rest of the list is silently lost. Long text values should be editable whole: the field should scroll sideways, and an edit anywhere should send back the full value, including the part the cell had no room to show.

Text cells are sized from two constants: TEXT_LENGTH, which is 50, and TEXT_WIDTH, also 50. That means each field can hold only 50 characters. An edit hands back whatever the field holds, so a longer value, such as a list of database directories, loses its tail the first time it is changed. The fix is to keep 50 columns visible but let the field be as long as the window manager allows, scrolling sideways. I'm setting TEXT_LENGTH to 511 and leaving TEXT_WIDTH at 50. Widening the visible cell is not an option: the 80-column panel has no room for that, and any fixed visible width would still cut off some longer list.

I need a test that reproduces the real case. The fixture's alpha.sv only holds a short DBase. The negative-values test already stops the server, appends keys to alpha.sv and restarts it. I'm pulling that into a helper, restartWith(keys), which relies on a later key in the description overriding the fixture's. I'm using it from both tests.

The new test restarts with DBase set to alpha/db1,alpha/db2,alpha/db3. It opens a 24x80 pane and tabs past the schema menu and the ten cells before the database cell. It presses End and BSpace to drop the last character, types "9", leaves the field and saves with C-x Enter, then answers "y" to the update prompt. It waits for logged message 33 and requires exactly one write. It compares that write's arguments with the fixture's default sent(120, 30, "1,0,1,0") string, with the quoted db path replaced by all three directories under the server dir, ending in db9.

The paths are prefixed with server.dir(), so the value is well past 50 characters. That is why the test fails today, and the End key checks that the field really scrolls to the hidden tail. The tab count ties the test to the panel's field order, so I should check that it lands on DBase. A change near the start of the value would be worth covering too, but an edit at the end is the case where truncation does the damage.